Tallyline's system signals for the app version and build number come back empty in Kestrowan today. The host never tells Tallyline how to read the program's bundle information. Analytics events should report the running version and build so that data can be split by release.

connectTallylineToHost builds a set of host readers and passes them to SystemSignalPlatform::setHostReaders. The set already covers things like layout direction, which is read from QGuiApplication. It has no reader for bundle info strings, so signals such as "appVersion" and "buildNumber" probably resolve to nothing. The app already has BundleInformation in the shell, and it exposes string lookups by key. The simplest fix is a bundleInfoString lambda that forwards the key to BundleInformation::string. I prefer that over hardcoding version constants here or reading QCoreApplication::applicationVersion, because it keeps one source of truth and lets Tallyline ask for any key it needs.

This also needs the BundleInformation include. In main, the analytics setup gets wired in through NVLXAnalytics::configureFromBuild, so the readers are probably installed early in startup. I still need to check that configureFromBuild really reaches connectTallylineToHost. A test should confirm that, once the host is connected, the "appVersion" and "buildNumber" signals match what BundleInformation::string returns for those keys. It should also check what an unknown key yields.